Several export tests repeat the same few lines to ask the simulator for the 7 May 2030 recordings: take a turn on the command channel, query the whole day, then release the turn. The export dialog tests carry their own copy of this. It should live in one shared place so the tests stay consistent and are easier to read.

In the dialog tests I declare an empty `names` vector. Then, inside its own block, I take a `CommandChannel::Turn` with `channel.Take({})` and call `client.Query` from 00:00:00 to 23:59:59 on 7 May 2030. The scoped block matters because the turn has to be dropped before the export starts using the channel. Other range-export test files repeat the same block, and they also each define their own export view class.

I'm adding a helper to the export fixture header. It takes the client and channel by reference, holds the turn only for the length of the call, and returns the names. Releasing the turn on return keeps the old scoping, so each call site in the dialog tests becomes a single initialised declaration. I prefer this to a fixture base class because the dialog tests build their own `SimClient` and `CommandChannel` locally and aren't fixtures. The dialog file probably already includes the fixture header, since it uses `At`, but I still need to check that. Nothing about behaviour should change. The existing assertions on the names and export outcomes stay as they are, and they pin down that the same three-recording day still comes back.